Several event handlers and hooks in the device tree widgets are left empty with no explanation, such as the mouse release and resize handlers. A reader can't tell whether the emptiness is deliberate or unfinished work. Each empty body should say briefly why it does nothing, so nobody "fixes" it by mistake.

Right now DeviceWidget::mouseReleaseEvent and DeviceWidget::resizeEvent are overrides with empty bodies. On the release side, mousePressEvent already starts the drag, and that drag finishes without any help from the release. On the resize side, the row's layout positions its child parts at whatever size the row has. So both are empty on purpose, but nothing says so, and an empty override looks like a stub. I could delete the overrides. That would quietly give the events back to the base class, though, and I don't want to change behaviour while tidying up. One short comment per body is the smaller step and keeps the code exactly as it runs today.

The same unexplained empty bodies turn up elsewhere, so I'm giving them the same treatment. DiscoveredDeviceWidget's release handler gets the same wording as DeviceWidget's. LiveViewPage's layout-removed slot and the Hik video-info parser get their own reason. In the Hik file I'm also fixing a misaligned streamed debug line. Nothing behaves differently, so no test is needed beyond confirming the build still passes.